The test helper that checks a dialog's Tab order against its layout gives false failures when group boxes sit side by side. A person reads such a dialog one group at a time: everything in the left group, then the right one. The check compares each pair of controls by position alone. So when Tab correctly finishes the left group and then enters the right group, the check sees a lower control on the left reached before a higher one on the right and reports a fault. The check should treat each group as a unit when comparing it with controls outside it, and still catch genuinely misordered controls.

Today TabOrderFollowsLayout takes the Tab chain under root and maps every control's rectangle into window coordinates. It then checks every pair with ReadsBefore, failing when a later control stands wholly above an earlier one, or beside it and wholly to its left. That is correct for a flat form. It is wrong for two group boxes placed next to each other. The second control of the left group is lower than the first control of the right group, and the left group's last control comes before the right group's first in the chain. ReadsBefore then says the right group's first control reads before the left group's last one, so the check fails even though the order is the natural one.

My fix is to compare group against group when two controls belong to different groups. A small helper, GroupOf, walks up the parents of a control until it reaches root and keeps the outermost QGroupBox it passes, or null when there is none. I take the outermost box, not the nearest, so that nested boxes inside one side-by-side column still count as one unit against the other column. Within a pair, if both controls share the same group (or both have none), I compare the controls' own rectangles as before. If the groups differ, each side that has a group is replaced by that group's rectangle, and a side with no group keeps its own rectangle. A loose control can then be checked against a whole group. The rectangle math becomes a small lambda, because group rectangles are now needed on demand. The failure message still names the two controls, not their groups, which keeps it useful.

One edge case: a chain that jumps out of a group and back in still fails, because the out-of-group control is compared with the group's whole box. A test should cover two side-by-side groups tabbed left then right (passes), the reverse order (fails), and ordinary ungrouped misordering (still fails).